The language-string lookup (translate, LanguageStrings, the configuration and language folders, the strings-file names) lives in the pacenotes configuration namespace, yet camera, damage and message-box code uses it too. It should sit at the project's top level so unrelated modules can use it directly.

Right now every caller reaches translation through rbr::pacenotes::config: translate, configFolder, languageFolder, LanguageStrings::instance(), mainStringsFile and packageStringsFile. The camera editor and car damage window each keep a small translated() helper that wraps translate with mainStringsFile, and the message box calls translate with mainStringsFile directly. That ties generic UI to the pace-note module for nothing. I'm moving these names into the rbr namespace. In the UI I'm swapping the per-file helpers for a shared mainText from GuiText.h. The message reporter moves to rbr as well. DefinitionFiles is specific to pace notes, so it stays in pacenotes::config.

This language-strings test only has to follow the rename. The using declaration becomes rbr::translate, definitionFile builds on rbr::configFolder, and the cache reset and folder check use rbr::LanguageStrings and rbr::languageFolder. Nothing about behaviour changes, so the existing checks still have to hold. Tables load once, missing files come back empty, and after switching the language to German and clearing the cache, the folder ends in plugins\korvane\language\german\. The shared cache-reset helper and the other tests that name these functions need the same update.